The codebase mixes two naming conventions for class data members. Some classes use a trailing underscore, such as `entries_`, `document_`, `kind_` and `parent_`. Others use an `m_` prefix. This makes member fields harder to spot and causes churn in reviews. We want one convention everywhere: private data members carry the `m_` prefix. Behaviour must not change at all. This is purely a consistency cleanup that makes the code easier to read and maintain.

In this file, `MResCfg` keeps its key/value entries in a vector named `entries_`. `AddValue`, `Find`, `GetString`, `GetValues` and `Merge` all index into it directly, and `Merge` also reads `other.entries_` from a second instance. I'm renaming the field to `m_entries` to match the `m_` prefix convention that the rest of the codebase is moving to. The same rename is happening in the PSB reader (`m_document`, `m_position`, `m_data`, `m_version`, `m_base`), the PSB writer (`m_kind`, `m_payload`, `m_bytes`) and the script compiler (`m_parent`). An alternative is to leave this file alone or use a sed-style global rewrite. But a targeted rename per class keeps each one self-contained and avoids touching locals or parameters that merely end in an underscore.

The logic stays exactly as it is. `Find` still does a linear scan returning -1 when the key is missing. `AddValue` still appends to an existing entry or pushes a new `MResCfgEntry`. `Merge` still overwrites the values of matching keys and appends the rest. The class declaration, probably in a header, must rename the member too, or nothing compiles. Any other code that touches `entries_` directly (friends, tests) probably needs the same update, and I still need to check for that. Because the names differ, the compiler will flag anything missed. Existing tests for config lookup, repeated keys and merging should pass unchanged. No new test is needed beyond confirming the build is clean.